The file-local helpers behind the registration-mode table are called just `row` and `text`. Names that generic clash with like-named helpers elsewhere once source files are compiled together, and they read ambiguously. They need distinct, descriptive names, with mode lookups behaving exactly as before.

Here `row(RegMode)` walks `kModes` and falls back to `kModes[0]`, and `text(const char16_t*)` wraps `QString::fromUtf16`. The public accessors `id`, `symbol`, `headline` and `limits` are one-liners built on the two. Other files have the same kind of short helper: `quoted`, `padded`, `writeFile`, `dateField`, `readTextMap`. The build probably merges translation units, so those anonymous-namespace names collide even though each file on its own is fine. Making the build avoid merging these files would only hide the clash, so I'd rather give each helper a name that says what it is for.

I'll rename them `modeRow` and `modeText` and update the four accessors that call them. Their public names and return values stay the same, and `dollars` and `fromId` are untouched. The sibling helpers in the other files get similarly specific names. Nothing changes at runtime, so no new test is needed. The existing tests for the mode accessors, including the unknown-mode fallback to the first row, must still pass, and the full combined build must compile cleanly.